The help dialog has two buttons that both say "Order Now". One is for ordering by e-mail, fax or mail, and the other is for ordering by telephone. A screen reader announces them the same way, so a blind user can't tell them apart. Each button should be announced with a name that says which ordering method it starts.

In THelpDlg, OrderBtn1 and OrderBtn2 are both made by NewButton with the visible text "Order Now". What tells them apart for a sighted user is where they sit. OrderBtn1 sits under OrderCaption, which mentions e-mail, fax or mail. OrderBtn2 sits inside CallBevel next to "Prefer to order by telephone?". Assistive technology probably reads only the button text, so it hears two identical "Order Now" buttons and none of that surrounding context.

The simplest fix is to give each button an explicit accessible name, "Order Now by e-mail, fax or mail" and "Order Now by telephone", and leave the visible captions as they are so the layout doesn't change. Changing the visible text would work too, but it would crowd the dialog. Linking each button to its caption label doesn't suit buttons the way a buddy suits a field. Each name starts with the visible words, so voice control that targets "Order Now" should still match. A test should check that the two buttons report different accessible names and that each name contains its ordering method.